The right-file copy tests actually sleep through OsSleep. The trailer-only case waits about 3.1 seconds. The missing-file case can only check for absent pauses with a loose wall-clock bound. Tests should be able to see how many pauses were requested and how long each was, without waiting, on both POSIX and Windows.

On POSIX, OsSleep runs nanosleep in a loop, restarting on EINTR; on Windows it calls Sleep. That means the 31 unusable copies in the trailer-only test each pause for real. The missing-file test can only assert that it finishes in under 2000 ms, which is slow, timing-dependent, and says nothing about how long the pauses are. I want a seam inside OsSleep itself: a hook function that, when set, receives the duration and replaces the pause. Mocking at each call site would be more invasive. I keep the hook in a std::atomic function pointer, because OsSleep can be called from any thread while a test is setting or clearing the hook. With no hook set, the existing behaviour stays as it is.

Both the POSIX and Win32 implementations need the same setter and hook check, and the header needs the typedef and declaration. The test fixture installs a hook that records each duration in SetUp and clears it in TearDown. The tests then assert exactly 31 pauses of 100 ms for the trailer-only file and no pauses at all for a missing file. That replaces the chrono timing and its include.